Code that needs the grid's default row height, such as this wrapper, command handling, storage and printing, asks the window through its own grid-specific forwarding methods. It should ask the window's grid view directly, so that all callers reach the grid through the same single interface.

Today this wrapper's gridDefaultRowHeight forwards to the window's own gridDefaultRowHeight. The window answers that by reaching into its grid. The other files are moving the same way. CommandContext, WindowStorage, printMetrics and printDocument now go through w.view() for the row height, the editor caret, the highlight frame, chooseRow, the draw mode and the widget. MultiLineGrid now implements GridView, and its defaultRowHeight override forwards straight to MultiLineGridWidget::defaultRowHeight. So once the interface is in place, the window's gridDefaultRowHeight is just one more forwarding layer.

I keep this wrapper's own method name so its callers don't change, and only point the body at w_.view().defaultRowHeight(). I could leave it going through the window method, but that keeps the window-side helper alive for no reason. After this, I still need to check whether anything else calls the window's gridDefaultRowHeight before removing it. A test should pin down that the wrapper returns the same height the grid reports.